The check that outlines survive the importers' round has its sample outlines hard-coded in the test source: one sound outline and a handful of unsound ones (a skipped level, a second top, a control character, bytes that are not UTF-8, an overlong line, a missing line end, and an odd position record). They are hard to read and extend, and the test only asserts that an error is non-empty, not which error. The samples and their expected answers should live in test data, with each answer checked exactly.

Right now TheImportCheckCatchesUnsoundOutlines calls fuzzing::checkOutline on one sound outline and expects an empty string. It then loops over a std::vector of unsound strings and expects a non-empty result for each. That has two weaknesses. The inputs are C++ literals with \x01, \xff and a 1104-character line built by hand, so adding a case means editing code. And EXPECT_NE against "" passes for any message, so a case could start failing for the wrong reason without anyone noticing. Other tests are already moving inline data into files, such as the HTML references page, and the shared graph_test_support.h probably offers answersMatch, which runs a function over recorded inputs and compares each result with a recorded answer.

So I replace the loop with answersMatch("fuzz_outline_checks.txt", fuzzing::checkOutline). I switch the include from test_files.h to graph_test_support.h and drop <vector>. The data file has to hold every current case faithfully: the sound outline with its empty answer, each unsound one with its exact message, and the raw control byte, the invalid UTF-8 byte, the long line and the input with no final newline. I still need to check that the answers format can carry those bytes and an unterminated last line without mangling them.